When hundreds of clients connect to the HTTP front at the same moment, some get in only seconds later and are then held open for the full request timeout again. The whole crowd should be accepted at once and closed at the configured limit, not trickle in.

Right now HttpFront::listen creates a GuardServer and calls listen without setting a backlog, so the default listen queue size applies. With a burst of connections, the system drops the SYNs it cannot queue. Those clients retry their handshake after a delay of seconds, get accepted late, and then wait out requestMs all over again. From outside, the server seems to hang well past its deadline.

I will call setListenBacklogSize on the guard before listen and size it from d_->limits.maxConnections, with a floor of 50 so a small limit still queues a reasonable burst. I also need std::max from <algorithm>. Accepting more is not the fix, because GuardServer still enforces the limits. The only goal is that no one waits on a retransmit. A test should open 300 sockets against a front with requestMs of 300 and expect all of them to be closed well under a second, which is far shorter than any handshake retry.